On the level-up skills screen, when points remain that no listed skill can take, the help line says every point is spent. That is false. An ill member's halved attributes can leave few skills listed, so this happens. The line should say how many points going on gives up, and use its own wording for a single last point.

Today refresh picks the LevelUpHelp text with one test. If canSpendPoint() is true it shows kSkillsLevelUpHelp. Otherwise it shows kSkillsLevelUpDoneHelp, the "every point is spent" line. That covers a real finish, where no points are left. It also covers a stuck screen, where points remain but nothing listed can take them, because nothing is listed or each listed skill has had its three raises. Those two cases need different words.

I keep the closing behaviour and split the text into separate cases. The done text is kept for upgradePoints of zero or less. The normal help is used while a point can be spent. Otherwise there are two new strings: kSkillsLastPointUnusableHelp for exactly one point, and kSkillsPointsUnusableHelp, formatted with the count, for more. Their string IDs go in the header, and the texts still need adding to the string tables. The tests should cover these cases. One is nothing listed with the points Learning gives. One is a single point. One is a lone skill raised three times. The last is a sick member whose halved attributes leave skills off the list. Each must check the exact line, and that Space, Enter or Esc still closes the screen.